When the kernel refuses an in-kernel copy, for example across file systems, on an old kernel or with EXDEV, TLFNFileStream::CopyFrom falls back to copying through a buffer. A stream that mixes ordinary writes with such a copy then ends up with the wrong bytes on disk, or with a wrong size. Archives written on such systems come out corrupt. The fallback path should give exactly the same file contents and size as the kernel path.

CopyFrom first tries the kernel copy in a loop, advancing done and position_ by whatever copy_file_range writes. The write buffer is empty at that point, probably flushed beforehand. Whatever is left is copied through a vector in chunks of up to 1 << 20 bytes, and the writes there go through the normal buffered path. Only after that loop does the function set pending_start_ = position_ and raise size_. I think the order is the bug. The buffered writes in the fallback already move position_ and fill the write buffer, so resetting pending_start_ afterwards throws away the buffer's idea of where its pending bytes start. Those bytes are then probably flushed at the wrong offset or lost. Also, when the kernel did copy part of the range, the buffer starts filling without knowing that the file has moved past what the kernel wrote.

The fix is to settle pending_start_ and size_ right after the kernel loop, where the buffer really is empty and position_ sits just past the kernel's bytes. From there Write does its own bookkeeping. I prefer this to patching the bookkeeping after the fallback loop, because Write already owns that state. A test should refuse copy_file_range with EXDEV, then write a head, copy a slice from a non-zero source offset, and write a tail. It should try lengths smaller than a chunk, above a few thousand bytes, and above one chunk. Then it checks Size() and the bytes on disk after Sync.